A `Lens` exposes its image width and height as plain public fields that any caller can overwrite. One of the tests does exactly that, resizing a lens to 700 pixels wide while its intrinsics and distortion stay as they were. The size should be readable but not assignable, so that a lens always stays internally consistent. Every caller, including this board-image generator, needs to keep working against the read-only form.

This generator's `run` reads `lens.width` and `lens.height` directly. It uses them in three places: to fill `image_width` and `image_height` in the truth JSON, to size the picture handed to `takePicture`, and to decide whether a projected corner lies inside the frame (x and y at least 0, and at most width − 1 and height − 1). Once `Lens` keeps its dimensions private behind `width()` and `height()` accessors, those member reads no longer compile. The fix here is mechanical: call the accessors in the same expressions and keep the bounds exactly as they are, `<= width() - 1`. That way the set of corners recorded as visible does not shift and the truth file stays byte-identical.

Adding setters instead would defeat the purpose. The one place that mutated the width, the rig test, can rebuild the lens through `Lens::fromIntrinsics` with the new size. Other readers still need a sweep: the rig, calibrate and detection tests, plus probably any library code that uses these fields. A regression check is that generated truth JSON and images match what this generator produced before.